Resetting the Intel HEX emitter always puts it back at offset zero, so there is no way to resume output as if earlier data had already been written. Callers want to reset to a chosen starting offset and get exactly the records an earlier stream of that length would have left behind.

Right now hexoutReset clears every piece of emitter state except memLoc to zero. That includes buffer_addr and cntr, which probably track where the next data byte lands. So a fresh stream always starts at address 0. To produce the same output as after a previous stream, a caller would have to replay that stream byte for byte.

I'll give hexoutReset a uint16_t offset and seed both buffer_addr and cntr with it. The rest stays as it is: writing_in_progress, last_mem, buffer_pos and sector go to zero, the byte buffer is cleared, and memLoc goes back to FIRST_UPPER_ADDRESS. The two counters have to move together, or the record addresses and the running count will disagree. I still need to check whether sector or memLoc should follow an offset near the 64K boundary. Existing callers need updating to pass 0.

The test should pin down equivalence, not hand-written hex. It emits 0xFFE7 counting bytes and then 40 more, which crosses the 0x10000 boundary. It then resets to 0xFFE7, emits the same 40 bytes, and expects identical text.